Menu entries stay disabled until they are given a command, but the submenus that hold them (such as the connect menu and the type submenu) appear to stay disabled as well. A submenu should become usable once any entry inside it has a command, including a command set later.

The existing test checks that entries whose commands were not built, like M_SysInfo, stay disabled, and that setting a command later enables the entry. Submenus seem to be missed by this. Their menuAction() probably starts disabled and nothing turns it back on when a child action gets a command. The result is that a working entry sits inside a submenu the user cannot open. Disabling submenus up front is reasonable, so I'd rather keep that and have SetCommand (and the initial pass over already built commands) enable every parent menu's menuAction up the chain. Going through parents reaches nested menus too, which a one-level check would miss.

The test should cover two cases. If the command for Verbinden1 was built, its menuAction must be enabled. Setting a no-op command on M_TypISAM, looked up by object name with ASSERT_NE so a missing action fails cleanly, must enable M_Typ's menuAction.